The readers for the names files each open the file, count lines and build the "PATH:LINE" location on their own. Only the rule and routine readers strip a trailing carriage return; the rulebook, response, declared-name and objects readers keep it. A data file saved with Windows line endings can therefore be read differently depending on which reader handles it. I want every names-file reader to treat lines the same way: the carriage return dropped, locations reported as "PATH:LINE", and an unreadable file reported as an error. The results for well-formed files should not change.

Today five readers (read_rule_names, read_rulebook_names, read_response_names, read_declared and read_property_value_names) and read_routine_names each repeat the same loop. They declare an ifstream, call open_names and return the empty map if it fails, then run getline with a hand-kept line counter. Only read_rule_names and read_routine_names pop a trailing '\r'. The others use the raw line. read_declared does not even count lines. The rest build `where` inline, in a slightly different place in each function.

The carriage-return handling drifting between readers is the real problem, and copying the pop_back into the other four loops would fix it only until someone adds a seventh reader. I'd rather have one function own opening, counting, stripping and location formatting, and pass each line to the reader's own parsing. A template taking a callable fits well. Each reader's body moves almost unchanged into a lambda that captures its map by reference. Every `continue` becomes `return`, and the inline `where` computation becomes a parameter. An iterator or a vector of lines would also work. Reading the whole file into a vector costs memory for no gain, and an iterator type is more code than the small amount of logic it would carry.

read_property_value_names keeps state across lines: the current `object` is set on an "object" line and used on later "value" lines. That still works with a lambda, because `object` lives in the enclosing function and is captured by reference. Its early return when sources.objects cannot be opened becomes the helper's return, and names stays empty as before. The two read_declared calls happen before the loop and are untouched. read_declared ignores the location, so its lambda takes an unnamed second parameter.

In read_rulebook_names the old guard also rejected lines starting with a space or tab. Those characters are not digits, so checking only `std::isdigit` on the first character gives the same result, and I can drop the redundant test. With the carriage return now stripped, a quoted rulebook name on a CRLF line is found the same way as before, because the text between quotes never included the '\r'. For the readers using `words`, the last word may have carried a '\r' before, depending on how `words` splits. That is probably where CRLF files went wrong, for example in an object name taken from w[2] in read_declared or in a response routine name. After the change these match LF files. The error messages keep their wording, and `where` keeps the same "PATH:LINE" form with line numbers starting at 1.

Nothing outside these functions should need to change. open_names keeps its signature and still records the unreadable-file error in result. The helper has to be defined in the header before the readers that use it, so it probably needs to sit right after open_names.

A test should feed each reader a small file with CRLF endings and check that it returns the same map as the LF version. It should cover a declared object name and a response routine name in particular, since those are the likeliest to have picked up a stray '\r'. It should also check that error locations still read PATH:N with the right line number, for example on a repeated rule id or a malformed routine line. For a missing file, each reader should return an empty map and add the open error. The stateful object tracking in read_property_value_names needs a check that a value line still gets the name of the preceding object line.